The fitted-flank notes say sections are 4 degrees apart with sub-micrometre accuracy, but rows are 10 degrees apart. The faces closing the space over the tip and root should join points of the same section. Writing STEP should not mix writer statistics into wormcalc's standard output.

Today `kTurnPerRow` is 10 * kPi / 180, yet both the header and the constant's comment still say 4 degrees, and the comment promises well under a micrometre. At 10 degrees the honest figure is about a micrometre, 1.1 um in the worked example, so I am correcting the documentation rather than the spacing. Going back to 4 degrees would add rows for little gain. The deeper issue is that `Fit` interpolates with `Approx_ChordLength`. Each flank then gets its own row parameters from its own chord lengths, so the same parameter on the two flanks probably lands in different sections, and the ruled faces between them twist across sections. I could compute the parameters myself, but `Approx_IsoParametric`, one step per row, gives both flanks the same parameters with a one-word change. The header should say so.

Separately, the STEP writer prints statistics to standard output, which carries wormcalc's results. In `StepBytes` I will remove the `Message_PrinterOStream` printers from the default messenger while holding the writing lock. That probably also silences other messages from that messenger for the rest of the process, which needs a look. Tests should check that the worked example's flanks stay within about 1.1 um of the generated ones, that each ruled face's edges lie in a single section, and that writing STEP leaves standard output holding only results.